Two protocol modules each carry their own copy of a CP936-aware ASCII case fold and a hex-digit parser. One copy works in upper case and the other in lower case. Fold them into one shared helper in the base library so both callers agree and fixes land once.

Today ReadHexBytes has a private UpperCp936 and an upper-case HexDigitValue. HexToDecimalText has LowerCp936 and a lower-case HexDigitValue. The two folds are the same loop. It skips a lead byte in 0x81–0xFE along with its trail byte, but only while another byte follows, so a trail byte that falls in the ASCII letter range is never touched. Only the letter range and its direction differ. The digit parsers also differ only in which six letters count. I will put FoldCaseCp936 and HexDigitValue into base, each taking a LetterCase value.

I keep the direction as a parameter instead of settling on one case. The two callers really do differ here. After lower-casing, a trail byte that is an upper-case letter is left as it is and does not parse as a digit, but a lower-case one does. In the upper-case path the reverse holds. Forcing both callers onto one case would quietly change which trail bytes count as hex digits. Each caller therefore passes its own case, and the private copies go away. Tests should cover these cases:
- A lone lead byte at the end of the input still gets its ASCII folding check.
- A trail byte in the letter range stays unchanged under either direction.
- HexDigitValue rejects letters of the wrong case and anything past 'f' or 'F'.